Several of the test sources don't match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and some short bodies are packed onto one line. Examples include the position and index reads in the glTF node checks, the Windows-1252 case in the UTF-8 scene-name test, the extract-command helper in the disk-fault tests, and a `PrintTo` overload. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should read as the formatter leaves them, and nothing they check should change.

In the glb test file, a few statements run well past the width the rest of the code is wrapped to. These are the ternary that builds each expected position (Z up turns x, y, z into x, z, -y), the one-line loop that reads three little-endian floats per vertex, the lookup of the index accessor through `model.accessors.at`, the ternary that reads a 16- or 32-bit index, and one entry in the table of map names and their UTF-8 forms. The other test files have the same problem. There is the `extractCommand` signature and its `argv` array, the `found.insert` line in `contentOutside`, the `levelFailures` parameters, the runner-or-command line and the outside-folder expectation in the fixture's `extract`, and the nested `hasLine` call in the full-disk test. There is also the one-line `PrintTo` for `FormatList`. In the not-a-map test, the `argv` vector is broken at a different point than a formatter filling lines would choose.

The `PrintTo` case and the `argv` rebalancing show the settings go beyond width: short function bodies are not kept on one line, and wrapped initializer lists are filled greedily. So I'd rather run the formatter over the affected test files than fix only the longest lines by hand. Hand edits would probably still differ from what the formatter produces, and the next person to run it would get the same noisy rewrite. I could widen the configured limit instead, but that would reformat the rest of the project, and these files are the outliers.

Because this is whitespace and line breaks only, the risk is small, but a few spots need a careful look. In the scene-name cases, the long pair must break between the two elements of the initializer, not inside a string literal. Splitting a literal would turn `\x` escapes into adjacent literals, and in the worst case it would change which hex digits belong to an escape. The raw bytes and the expected `\u` sequences have to stay exactly as they are. In the ternaries and the `p[0] | p[1] << 8` expression, only whitespace may move; the precedence and the `static_cast` stay as written. The `<< "written outside the output folder"` message must stay attached to its `EXPECT_EQ`, and the `<< outcome.out` after the `hasLine` expectation must stay attached to its own check. The comment on why `--format` comes first in the not-a-map `argv` stays above that vector.

No production code needs to change. The other test files have to be formatted at the same time so that the formatter leaves the whole set untouched. That means the disk-fault tests, the header with `kFormatLists` and `PrintTo`, and the not-a-map test. Other files may still need a look if they were edited the same way.

There is no new behaviour to test. The check is that the test suite builds and passes exactly as before, with the same cases and the same expected values. Running the formatter again over these files should then change nothing. A byte-level comparison of the compiled string tables, or simply the scene-name test still passing, confirms the break between the two elements kept every escape intact.